The capture-cut test repeats checks that other tests already make: a frame range beyond the capture is refused both here and in k740-convert's ConvertLasAndCut. It also spells out pairs of assertions at length. The test should keep what it alone guards. That is, a capture cut short after its catalog was built gives an error and leaves no output file. It should do this with less duplication, so the suite stays easy to read and maintain.

Right now `RefusalsAndChangedFilesLeaveNothingBehind` checks `checkFrameRange` messages. It then calls `cutCapture` with the range 0 to `frames` and asserts both failure and that `out.pcap` does not exist. A comment already points to ConvertLasAndCut for the case where the capture itself is the output. The "beyond" refusal is already covered by the `checkFrameRange` expectation just above it. I'll drop the direct `cutCapture` call and fold both cases into one comment naming ConvertLasAndCut. I'll still take a look there to make sure a range past the end really is exercised.

The `out` path moves down to the one case that still uses it. That case is the capture halved after the catalog was built and cut from 1 to `frames - 1`. For its result I'll combine the two checks into `EXPECT_FALSE(late.ok || late.error.empty())`. This still demands a failure with a non-empty message, but a failing run no longer says which half broke. I accept that in exchange for brevity. The final check that no output file remains must stay, because leaving nothing behind is what this test is named for.